On exit, the reopen session is written under a new randomly numbered name each time. If an exit is cut short after the file is written but before the settings point to it, that file is orphaned, and the next exit will not replace it. Each settings profile should keep one reopen session file of its own. Every exit of that profile should overwrite the same file.

Today the exit save in SaveSession seeds a minstd_rand from the local time and asks MakeUniqueFileName for an unused "reopen" name in the sessions folder. Each exit therefore gets a fresh number. When an exit stops between writing the file and recording its name in the settings, the file stays behind and nothing ever reclaims it. The fix is to derive the number from the profile itself, using the path of its settings file. I use FNV-1a over the bytes because it gives the same number on every system, unlike std::hash. I take it modulo 100000 and zero-pad it to five digits.

The result must still pass IsGeneratedSessionName for the prefix and extension. If it did not, the exit save would refuse to replace its own file. This needs checking for an empty profile too. The caller in the frame switches to this new function, passes ConfigStorePath, and drops the random-number include. A test should pin down four things: the name is stable for one profile, it differs between two profiles, it differs for an empty profile, and it counts as a generated name.